The parameterized tests for the IOReport channel rules and the energy-to-watts conversion have grown heavy. Many channel rows re-check what the conversion table already covers, such as unit scales, label trimming and the Greek mu. Several conversion rows differ from a neighbour only in trivia. Each row struct also carries its own printer boilerplate. The sibling provider tests are being slimmed the same way. I want these tables cut to one row per distinct behaviour, so that a failure points at the rule that broke. No behaviour that is checked today should lose its coverage.

Today the file has two parameterized suites. ChannelRuleTest feeds ChannelRuleRow values (a name, a list of IOReport channels, an interval, an expected Watts) through the sampler. WattsTest feeds WattsRow values straight into the conversion. Both suites name their instances with voltrane::testing::ParamName(). Each row struct also has a hand-written PrintTo that streams row.name, which is why the file includes <ostream>.

The duplication is the main problem. EveryUnitScale, UnitWithBlanksAroundIsTrimmed and the "\u03BCJ" entry inside UnknownUnitsSkipTheChannel all restate unit parsing, and the Watts table already pins that down: Nanojoules, MicrojoulesWithTheMicroSign, BlankAndLineBreakTrimmed, GreekMuIsNotTheMicroSign and PlainJoulesRejected. The channel suite only needs to show that an unusable unit drops the channel, and a plain "J" plus an empty label are enough for that. Inside the Watts table, some rows add nothing new. TabsAndCarriageReturnsTrimmed sits next to the Unicode blank row, and BlankLabelRejected and InnerBlankRejected sit next to the empty and lower-case rejections. NegativeIntervalGivesNothing repeats the zero and NaN interval rows. ZeroEnergyIsPresent repeats NegativeEnergyIsZero, which already expects a present 0.0.

On the channel side I also drop the extra spellings that test the same rule twice: "GPU Energy2", the lower-case "gpu energy", and the "GPU Stats" group in OtherGroupsAreSkipped. Each case still keeps one representative. I remove ZeroIsPresent too, but the idea that zero still counts as present matters. So I rename CounterThatWentBackwardsGivesZero to CounterThatWentBackwardsGivesPresentZero, whose expected {.cpu = 0.0} already carries that claim. For the display channel, DisplayOverTheInterval and DisplayIgnoresItsUnitLabel go. Label indifference is still covered by DisplayCountsMicrojoulesWhateverTheLabel. Dividing by the interval is probably covered by the provider-level tests in the sibling file, but I should confirm that before I drop the 2.0 interval case.

The PrintTo overloads can go, and the <ostream> include with them. ParamName already puts row.name into every test's name, so a failing row is identified in the report without a custom printer. The cost is that gtest will fall back to a byte dump when it prints the param value. That is acceptable because the name is what people read. The same overloads are removed from StartupFailureRow and MissingSymbolRow in the provider test, and from MappingRow in the powercap test, so the style stays consistent. I considered keeping PrintTo and only trimming rows. But the printers exist only to repeat what ParamName shows, and keeping them in one file and not the others would look odd.

There are edge cases to keep alive when trimming. The micro sign versus the Greek mu stays in the Watts table. NaN and zero intervals stay. Negative energy clamps to a present zero. Both table-level absences stay: case sensitivity, with "cpu energy", "gpu0", "ane" and "Dram", and foreign groups, with "PMP" and "energy model". The display floor rows at 40,000 and 50,000 and the overwrite row are untouched. Every surviving row name must stay unique, or instantiation fails.

The check afterwards is that both suites still build, every remaining row still passes, and the test names match the row names. I also want to make sure no rule lost its last test. The ones to check are unit rejection within a channel, case sensitivity, group filtering, zero presence, and display label indifference.